The subject-detail page is tied to the main rules window. It reaches into that window by object name to push the selected program id into line edits on other tabs. Other pages reach back into it through the window as well. They call its grid loader directly, and they borrow its describers by passing five loose key strings.

The pages should stand on their own and get only the data manager and session they need. Other pages should learn about program changes by being notified. Each page should be testable and buildable without the main window. Grid contents and the prerequisite, group and usage texts must stay as they are now.

Today load_subject_details runs the detail query into q_bs_det, then clears adg_bs_det by hand. It sizes the grid to recordCount() + 1, sets the headers, and walks the dataset row by row. On each row it pulls rule_year, dep_id, depyr_code, program_id and subject_sysno into locals, builds an eighteen-cell array, and writes it with setCell. load_subject_row pulls the same five fields again. Both feed them positionally into describe_pre_subjects, describe_subject_groups and describe_subject_use. In cmb_program_idChange the page looks up e_programid, use_program_id and grp_program_id on the window with findChild and sets their text. Those edits belong to other tabs.

The cause is that Page is constructed from Tf_rule_bs and keeps a reference to it. That is why this file includes app/mainwindow.h and why sibling pages can call window.subjectDetailPage. I'm changing Page to take TDM and Session directly, so the window reference is gone. Every use of `window.` in this file has to be replaced. For the program-id fan-out I'll emit a programShown(programId) signal and let whoever owns the pages wire it to the right edits. That keeps this page from knowing the other tabs' widget names. The same reasoning applies to the e_subjsysno clear in det_btn_addClick, which becomes a prerequisiteSubjectChosen emission. The page also stops depending on the window to construct TForm1.

For the five key fields I'd rather pass one value than five strings. A SubjectKey built from the current row of a Dataset carries rule_year, dep_id, depyr_code, program_id and subject_sysno. Positional strings are easy to misorder, and ProgramDepPage borrows these describers too, so it can pass a key instead of reaching through the window for the page. One wrinkle is describe_subject_use. It filters on a.college_id and a.college_depyr_code, not dep_id and depyr_code, and its old parameter names reflected that. I'll feed key.dep_id and key.depyr_code into those columns. That matches what both callers passed before, since they always handed over the row's dep_id and depyr_code. The SQL text must otherwise stay identical.

The grid loop also duplicates code that ProgramDepPage has for adg_csubj. A grid fill helper that takes the dataset, the headers and a per-row callback returning a QStringList removes the manual sizing, row counting and column loop. The callback reads from rows at its current position, so the helper must call first() and advance in step with the row index. I need to confirm that fill sizes to recordCount() + 1 like before, and that an empty dataset still leaves a header row. The describers run their own queries on q_tmp1, not q_bs_det, so iterating q_bs_det inside the callback stays safe. The lambda captures this and rows by reference, which is fine because it runs synchronously.

Elsewhere, ProgramDepPage and SubjectSelPage need the same constructor change. SubjectSelPage should emit subjectsChanged instead of calling load_subject_details. The main window has to connect programShown, subjectsChanged and prerequisiteSubjectChosen. The header for this page needs the new describer signatures, the signal declarations and the subjectkey include. Login context names now come through unitNames(), which I should check exists on Page.

A test should build the page with a TDM and Session and no main window. It should load a program's details and compare all eighteen columns, including the three describer texts, against the old output for a known program. It should assert that changing cmb_program_id emits programShown with the chosen id. For describe_subject_use, it should check that the generated query still uses college_id and college_depyr_code with the row's dep and depyr values.